When the icon view stops holding back rows after a large listing loads, it receives every pending row in one insert. The main window then stops serving its events for a long stretch. The icon view should catch up without freezing the window, so the UI stays responsive on big directories.

Right now setHolding(false) reads the source's full rowCount and calls beginInsertRows/endInsertRows once, from m_rows up to the end. With hundreds of thousands of rows, that single insert plus the view's reaction is one long stall. I want to hand rows on in bounded steps of ReleaseRows. Each next step goes on a zero-delay QTimer::singleShot, so the event loop gets to run between steps. A timer seems simpler here than reworking the view's layout. Because these are plain inserts at the end, each step is valid on its own.

There are edge cases. Holding can resume mid-release, and release can start again. So I keep a round counter that setHolding bumps each time, and a queued step whose round is stale does nothing. Each step also checks m_holding and m_source. The timer context is this, so a step never runs on a destroyed model. A test should check that the views get every source row in the end, through many inserts, and that re-holding stops further steps. The benchmark should also report the maximum stall while loading.